The fake download helper writes its output file with C stdio calls and manual open/close, unlike the C++ style around it. I want it on C++ file streams with cleanup that cannot be missed, while keeping every mode's exit code and file contents exactly the same.

Right now, after the `hang` and `nofile` cases, the helper opens `out` with `fopen` in "wb" mode and returns 23 if that fails. For `ok` it prints each of `argv[1..argc)` followed by a newline. For any other name it writes `par`. It then calls `fclose` once and picks 0 or 22 through a ternary at the end. The result is correct, but the one shared exit path mixes the two outcomes. It also depends on the close happening by hand.

I'll switch to a binary `std::ofstream`, so the file is flushed and closed when `main` returns, including on an early return. That lets the partial case write `par` and return 22 at once, with `ok` left as the straight path. I keep `std::ios::binary` so the `'\n'` separators don't turn into CRLF on Windows. The include changes from `cstdio` to `fstream`. A test should check exit codes 0, 22 and 23, `ok` output as one argument per LF-terminated line, and `par` with no trailing newline.